The report engine still talks to users in English. When a saved report file is damaged, a page cannot be found, the report grows too large, or a report file cannot be created or written, the message users see is English text, while the rest of the application is Polish. These messages reach the end user through the viewer and the report's last-error text, so they should read in Polish. They should say the same things as before, keep the numbers and paths they carry, and keep the common prefix for a damaged file.

The page list code throws ERpStreamError with English text. Most checks go through the `broken` helper, which wraps a short reason in "Report file is damaged: %1". That helper is used by the header checks in ReadFileHeader, the back-link check in SeekToLast, the record range check in checkRecordStart, the page walk in SeekToPage, and the size and link checks in readPage. AddPage and SaveToFile throw their own messages for a missing stream, an oversized report, and failures to create or commit the file. All of these can reach the user, for example through the last-error text that runGuarded fills from a caught exception, so they need to be in Polish like the rest of the program.

I keep the structure as it is and only translate the literals in place. The prefix stays inside `broken` as "Plik raportu jest uszkodzony: %1", and each call site supplies a short Polish reason. I considered wrapping the strings in Qt's tr() and shipping a translation file. The application has no other language to offer, though, and the neighbouring stream, compression, printer and report code is being switched to Polish literals too. A translation layer for only this file would be inconsistent. Literals also keep the exact texts easy to check in tests.

The argument placeholders need care. Every `%1` and `%2` has to survive, and the Polish word order changes where the number sits. "page %1 is not in the report" becomes "strony %1 nie ma w raporcie", and "the forward link of page %1" becomes "łącze w przód strony %1". In readPage the deserialization failure is built as "strona %1: %2", and the second argument is the error text from TRpMetafile::Deserialize. That text is probably translated elsewhere in the same effort, since the test below expects Polish for it. The "too large" check stays on std::numeric_limits<qint32>::max(), and "Nie można utworzyć pliku %1: %2" still takes the file name and errorString. The repeated texts, such as "rozmiar strony %1" used three times in readPage and "numer strony %1 nie na swoim miejscu" used twice in SeekToPage, must match at each use so they stay consistent.

Encoding matters now. These literals contain characters such as ł, ę and ż, so the source file must be UTF-8, which QStringLiteral expects. Any test that builds the expected message from a C string with QString::fromLatin1 would mangle those characters and has to switch to fromUtf8.

Other places change alongside this file. The stream wrapper, the compressor, the printer, CreateReport, Print and the integer overflow exception all have their own English messages that should be translated the same way. Otherwise a damaged report could show an English message without the Polish prefix, because the compressor's truncation and corruption messages are thrown from inside readPage without going through `broken`.

The HostileReportFilesAreRefusedAsDamaged test pins the full message for two hostile files, including the prefix, the page number and the metafile's reason. I update its expected strings to Polish and compare them with fromUtf8. It would also be worth adding a test that loads a truncated or header-damaged file and checks the Polish prefix and reason. That would confirm the `%1` substitution still carries the page count or page number.